When an upload is stopped from outside, for example by a signal to the command-line uploader, it cannot say where it was. The user has no way to tell whether the board was being identified, erased, programmed, verified or locked, or how many pages were done. Also, when no board answers because the named port could not be opened, the "Incorrect response from board" message only guesses at the cause. Both matter on a production line, where someone has to decide what to do with a half-flashed board.

Today UploadSequence::run gives back only an outcome, and once it returns, nothing records how far it got. An interruption ends with UploadOutcome::Interrupted and no context. For a number that names no device, the only help is a separate message the CLI prints after a failure. The sequence's own failure text stops at "Ensure you have selected the right COM port and that board is in bootloader mode". I want the sequence to keep a position (stage, page, pages) that it updates at each step. For programming, pages counts only the non-blank pages, since blank pages are skipped and never written. I also want it to append the port's open failure, on its own CrLf line, when there is one. Putting the cause in the message itself, and not in an after-the-fact check in main, means the GUI gets it too.

In the unit tests, NoBoardAnswersEndsByItsTickLimit can no longer compare the message exactly. I will assert a single message that begins with kNoBoard, then CrLf, then "COM9 names no serial port present now (". I won't pin the rest, because it depends on the registry.

The new test should cover a stop request that arrives in the middle of programming. The stop is requested once the board has taken its fifth 'm'. The test then checks several things: the outcome is Interrupted, the last command sent is that 'm' and nothing follows it, the stage is Programming with page 5, and pages equals the number of non-blank pages worked out independently from the firmware. The port should be closed and no message shown, because an interruption is not a failure.